When a frame changes in many small places, the software device gives up on sending just the changed areas and pushes the whole window to the display. On a large window with scattered small changes, that means copying far more pixels than changed, every frame. I'd like such frames to go out as a small, bounded number of rectangles. Together they should cover every changed pixel, stay inside the window, and not overlap. Frames with only a few changes should keep going out exactly as today.

Today `PresentChanged` clips each changed rectangle to the window and collects it in `pending_`. If there are more than `MostRectsSent`, it sets `pendingWhole_`, and `FinishFrame` then calls `SDL_UpdateWindowSurface` instead of `SDL_UpdateWindowSurfaceRects`. The cap exists for a reason: each rectangle is its own request to the X server, and the server copies the pixels again. But the fallback jumps straight from "a few rectangles" to "every pixel". So a frame with many tiny changes pays the worst price.

I'll add a static `GatherRects(rects, height, most)` that cuts the window into `most` horizontal bands of rows. The band height is the window height divided by the band count, rounded up, and never below one. Each rectangle is split across the bands it spans, and each band keeps the box around its pieces. Only non-empty bands are returned. A greedy merge of nearby rectangles is the other approach the code invites. It costs more as counts grow and gives no clean bound on overlap. Bands give a fixed upper limit and boxes that never overlap, because each band owns its rows. The extra pixels a box sweeps in are harmless: they still hold the last frame's contents in the surface. That is also why the raster step must keep converting only the original changed rectangles. I'll copy `pending_` into `changedRects` before gathering, and hand that copy to `Raster().Start`.

Edge cases I need to handle. Empty or negative-sized rectangles are skipped. Band indices are clamped. A `most` of zero is treated as one. With the rounded-up band height, the last band may be short or unused. Once gathering is in place, `pendingWhole_` goes away and `FinishFrame` probably always sends `pending_` as rectangles. I'll check the remaining branch there. The header needs the declaration plus `<span>` and `<cstddef>`.

The test should drive `GatherRects` on a 320 by 200 window with a limit of 16. It should check, for each case, that the count is at most 16 and that every returned rectangle is positive and inside the window. It should also check that every changed pixel is covered and that no pixel is covered twice. The cases are:
- scattered 8-pixel squares, where any count up to the limit is fine;
- three rectangles within the first band, giving exactly one rectangle equal to 0, 0, 320, 7;
- a full-height column, which hits every band and gives exactly 16;
- a bottom row alone, which lands in the last band as one rectangle.